Auto-map is slow on large databases, and batching its writes into shared transactions is planned to fix that. While a batch is open, the street-id look-up that auto-map makes for each node street must read the connection the batch writes to. Otherwise it cannot see uncommitted work and may wait on the batch's locks. Matching crash street names to a node's streets also redoes the same splitting and lower-casing for every crash, even though all crashes of a list share one node. Look-ups should follow the batch, and repeated matching should be cheap, with the same match results.

Today FindStreetId first checks the mStreets hash by the case-folded name. On a miss it always opens its query on Connection(LookupStreetIdQuery) and renders the SQL with plain Render. That connection is fixed by the query's own settings. Once auto-map shares one transaction across many lists, this look-up can land on a different connection from the open transaction. Invariant 1 in the batch design says that while a batch is open, the crashes query and the street-id look-ups run on the update connection. Each list then reads the database as it would be after its predecessors' COMMITs, and no read waits for the batch's locks. The crashes query is already being moved over. The look-up has to follow, or a batch could stall or read stale data.

So the look-up should ask which connection to read on through the same ReadOn(LookupStreetIdQuery) choice the crashes query uses, and open the query there. The SQL should be rendered with RenderFor against that same choice, not Render. Rendering probably depends on the target connection's dialect, and the two connections may differ. The batches are used only when the settings match, but keeping connection and rendering paired avoids a subtle mismatch. The mStreets shortcut stays in front, so a cached name never touches either connection.

The second problem is in BestStreetNameMatches. For every crash it runs SplitNodeStreets on aNodeStreets, removes duplicate parts, and then, inside consider, builds (u' ' + part).toLower() again for both the primary and the cross name. All crashes of one list share their node, so that work is repeated for nothing. It matters more now that a batch processes thousands of crashes between commits.

I can keep the split parts, and a spaced, lower-cased copy of each, in the TTrimmedStreetsCache that is already passed in as aCache. The alternative is a separate cache on the mapper, but aCache is already threaded through and already holds per-run matching state. The cache is rebuilt when NodeStreets differs from aNodeStreets or NodeParts is empty. The empty check covers the first call, because a default NodeStreets is an empty string and could otherwise be compared as equal. If a street list splits into nothing, the rebuild simply reruns, which is harmless. consider then takes an index into parts, reading spacedLower[aIndex] for the contains test and parts[aIndex] for the match string and the problem text. The wording and order of the problem messages stay as they are. Duplicates are still skipped with the same contains test, so parts keep their order and the early break is unaffected. The ids are still looked up per call, but through FindStreetId's hash they are cheap after the first.

The parts must be bound as const references to the cache, and nothing inside the loop may call back into code that rebuilds the cache while those references are live. TrimStreetSuffixes also takes aCache, but it probably touches only Trimmed and the token data, not these fields. I still need to check that.

Tests should cover several points. Matching a sequence of crashes against one node gives the same primary and cross matches, match strings and problem text as before. Switching to a node with a different street list recomputes the parts, and switching back recomputes them again. Duplicate parts in a node list still yield one entry. In an open batch, FindStreetId should run on the update connection and not block.